When a database save fails in the editor, an error box appears above the sheet. The test that checks this box is painted can be fooled. It accepts a capture that has mostly button face and more than two colours, and the sheet's own pixels in that spot can pass those checks. The test should only accept the box once its active title bar is visibly drawn across its top, so a box left unpainted is caught.

In DatabaseSaveErrorBoxShowsAboveTheSheetPainted, the test polls GrabUncovered on the new window until its deadline. It takes a shot as painted when three things hold: the width matches, fewer than half the pixels differ from COLOR_BTNFACE, and DistinctColours exceeds 2. The sheet underneath is probably drawn in the same face colour with some text or controls, so a box whose frame was never drawn could still meet all three. The one part of the box the sheet cannot supply in that spot is an active caption, because the sheet shows no caption there.

I plan to add a caption check to the loop condition. I'll scan the first 30 rows, or fewer if the image is shorter. A row counts as caption when more than three quarters of its pixels are clearly blue, meaning blue beats red by over 40 and beats green by over 20. I avoid matching an exact COLOR_ACTIVECAPTION value because captions can be gradients and themes differ, and a loose blueness test copes with both. The three-quarters threshold still allows for the caption's buttons and title text. The face-colour count and the colour count stay as they are, and the comment should say the caption is now required too. The shot is still saved as editor_save_error.png whatever the outcome, so a failure leaves something to inspect.